The editor has no way to queue a command for itself, such as a refresh or a line delete, so that the key reader runs it next. Today it can only push back one value. Such commands should run before keys still waiting in the buffer. They should also run while the reader is waiting for keys. Macros must not record them, since a macro already holds the keys that caused them.

Today KeyBuffer only holds raw key bytes in a ring buffer, and take checks empty() before reading one. I am adding a small queue of the editor's own commands next to the bytes, with room for kOwnCommands entries. That means the old empty() has to become bytesEmpty(), because take must look at the bytes alone. Otherwise a queued command would make take read a stale byte. putOwnCommand skips a command that equals the last one queued, because a second refresh in a row adds nothing. It returns false when the queue is full. takeOwnCommand pops the commands in the order they were queued.

The reader has to take these commands before it asks the macro layer, and readRaw has to give way to them while it waits, but only between sequences. A special key that is half read gets its second byte first. A hasOwnCommands check is needed for that. Tests should pin down the order of reading, that a repeated command is dropped, that a macro being recorded holds only its keys, and that a half-read sequence finishes first.